Several graphics test files each carry their own copy of a small try/catch helper that runs something and returns the `data::Error` message, or "no error" if nothing is thrown. Two codec tests spell the same check out inline with `FAIL()`. The shared picture and scratch-directory helpers also live in a namespace named `testing`, which is the namespace GoogleTest itself uses. The tests should get error messages one common way, and the project's helpers should sit in namespaces of their own so they cannot clash with GoogleTest's names. Test behaviour should not change.

In this test file, the `AutoImageLimits` fixture has an `ErrorOf(text)` member. It calls `RenderAutoImageText` on the fixture's folder and work stream, catches `data::Error`, and returns `e.what()`, or "no error" when the call does not throw. The `AutoImageTest` fixture has a copy of the same body. The JPEG size-limit test has a free function with that shape around `DecodeJpeg`. The PNG and JPEG codec tests write the try / `FAIL()` / catch / `EXPECT_STREQ` pattern out inline. Each copy differs only in the call it wraps, so the sensible fix is one shared helper that takes a callable and returns the message.

I'll put that helper in a new support header that each of these tests includes, as `support_test::ErrorOf`, taking a lambda. It has to keep the current contract: it catches `data::Error` only, returns `what()`, and returns "no error" when nothing throws. All the `.find(...)` and `EXPECT_EQ` comparisons rely on that string, so I need to confirm the shared version matches it exactly. A test that expects a message and gets nothing still fails, because "no error" never matches the expected text. That also covers what the inline `FAIL()` calls in the codec tests were checking.

In the two AutoImage fixtures I'll keep a thin member, renamed `RenderError`, that wraps `RenderAutoImageText(text, *folder, work)` in a lambda. I'm renaming rather than keeping `ErrorOf`, because a member called `ErrorOf` would share its name with the free `support_test::ErrorOf` and make the call sites harder to read. `RenderError` also says what is being rendered, and the JPEG test's wrapper becomes `DecodeError` for the same reason. I considered calling `support_test::ErrorOf` with a lambda at every call site instead of keeping the wrapper. That would repeat `*folder, work` in every check, so the wrapper stays.

The namespace issue is separate but touches the same lines. `Pattern` and `TScratchDir` are currently reached as `testing::Pattern` and `testing::TScratchDir` from inside `namespace graphics`. GoogleTest owns `::testing`, and adding project helpers to it risks name clashes with GoogleTest's own names and is probably fragile. I'll move `Pattern` into `graphics_test`, because it builds graphics images. `TScratchDir` is generic, so it goes into `support_test` beside the error helper in its own header. Every user has to be updated: this file, the AutoImage test, both codec tests, the JPEG limit test, and the morf damaged-entry test. Any other callers of `testing::Pattern` or `testing::TScratchDir` elsewhere in the project still need a search.

The longer names push several lines past the formatter's width. That includes the multi-line string arguments to the renamed helper and the `CropImage(... {INT_MAX - 1, 0, INT_MAX, 1})` line. I'll let the formatter rewrap them. The string contents, such as "is not a usable picture size" and "beyond the largest position", must stay byte-for-byte the same, because the checks search for those substrings.

There is no new behaviour in the production code, so the test for this work is that every existing expectation still holds under the new helper. In particular, the exact messages in `ErrorsNameWhatIsWrong` must still compare equal, and the limit tests here must still find their substrings. It is also worth a quick temporary check that a call that does not throw gives "no error". That way I know a regression shows up as a mismatch and not as an uncaught exception.